Today each search thread keeps its own transposition table, holding a thread's share of the hash budget. Helpers cannot see what the others find, and each table gets only a slice of the memory. All threads should share one table sized to the whole Hash budget. Each thread should still keep its own pawn hash.

Right now TThreadSearch holds its TransTable as a unique_ptr. CreateThreads gives the main thread and every helper a table of ThreadShare(HashMB, Threads), and ResizeTables, ClearAllTables and the aging in Think all loop over every helper's table. Because of that split, a helper's work reaches the others only through the root, and the tables stay small. I'll make TransTable a shared_ptr. The main thread builds one table sized from WholeBudget and gives the same pointer to each helper. Before building the new table I reset the old one, so the two don't sit in memory at the same time. Resizing, clearing and aging then touch that one table once, while the pawn hashes keep their per-thread share. I'll also update the header comment on ownership.

Sharing the table means many threads now read and write the same entries. So readers should copy an entry rather than hold a reference to it, and writes should go through Store instead of assigning into Entry. Whether the table itself copes with that concurrent access still needs a look. Helpers should no longer speak through Infos, which is why only the main thread reports. Tests should check that every helper's TransTable is the same object as the main thread's, that its size follows the whole budget, and that each pawn hash still gets the thread share.